The port table's per-port device overrides from the ini file have no tests for unusual values. I want tests showing that port 16 set to "-1" is taken as the device text "-1", and that a 2000-character device path is read back cut short rather than mishandled.

The overrides test table already covers an override in another section, a port that is not set and falls back to porttable::defaultDevice, and port 17, which is out of range and yields an empty string. That makes port 16 probably the last valid port, so it is a good place for a value that looks like a number. The expected result is the literal text "-1", not a parsed integer or the default device. I also need to check how the lookup treats such a value.

For long values, the ini read returns at most 1023 characters. So a "/dev/" path with 1995 x's should come back as "/dev/" followed by 1018 x's, which is 1023 in total. I will keep truncation as the expected outcome instead of expecting an empty string or the default device. The truncated name points at no real device, so opening it fails later, and a comment on the row will say so. The new rows only pin what overrides returns for these inputs. They say nothing about how the port is opened afterwards.